The hero roster editor cannot be translated. The paste notice title and the error shown on OK when too few heroes are checked are fixed Chinese strings, so a user who picks another language from the language menu still sees Chinese. Those strings should go through the translation system like the rest of the interface. Also, once the column headings are translated, some languages make them wider than the fixed column widths, and they get cut off. Every heading should show whole, and the window should widen to match, so that no scroll bar appears.

In CHeroesDlg the constructor sets each column to its fixed width from HeroRosterModel::kWidths. It then widens only the name column to fit CEditListCtrl::widestText(kMaxNameLength), and it keeps the extra width in widerBy, which presumably widens the window. The PasteCells title "粘贴" and the accept() title and message ("错误" and "至少要勾选6个英雄！") are built with u""_s literals, which the translator never sees. I'll switch them to tr(), keeping the Chinese as source text. That matches the other dialogs and menus getting the same treatment, and it means the Qt::StringLiterals using-directive can go from this file. I still need to check that nothing else here relies on _s.

For widths, the headings are the real issue. The headers are fine in Chinese, but English or other translations can be longer than kWidths. So I'll loop over every column. For each one I take the header's sectionSizeHint. For the name column I also take the measured name width. The column gets the largest of these and its kWidths value, so a column never ends up narrower than before. I add up how far each column grew into widerBy, so the window grows by the total and the existing widening logic still avoids a scroll bar. An alternative is resizeColumnsToContents, but that would fit the data and could shrink columns, so it's the wrong choice here. The first loop that sets the fixed widths stays as it is; I'm only moving and extending the explanatory comment.

Edge cases: when every hint is within its fixed width, widerBy is just the name column's widening and the layout looks the same as today. The name column has to meet both the name-length need and its heading.

A test should switch to a translation with long headings and check two things: each column is at least its header's size hint, and the window width grows by the sum. It should also check that with Chinese the widths equal kWidths, apart from the name column.